In the standby settings, the temperature reduction is shown as if it were a point on the scale. In Fahrenheit, no reduction reads 32 °F and a 30 °C reduction reads 86 °F, when they should read 0 °F and 54 °F. A reduction is a difference between two temperatures, so it should read 0 in either unit and scale by 9/5 in Fahrenheit. Absolute temperatures such as the tank's keep their current reading.

Today every value manager that derives from ShownTemperatureBase goes through shownTemperature in emitShown. That function picks toCelsius or toFahrenheit, and the Fahrenheit conversion probably adds the 32° offset. For an absolute temperature that is right. For the reduction it is wrong, because a difference has no offset. Values are stored in ninths of a degree Celsius (Degrees_9C_T), so a difference reads as a truncated division by 9 for Celsius and by 5 for Fahrenheit, towards zero. I'll add a per-instance flag on the base class that switches emitShown to that path. The alternative is a separate manager type, which would duplicate the limit and stepper logic. The standby view manager turns the flag on for m_reduction only, and leaves m_waterTemperature as an absolute temperature. The range check in isTemperatureShowable still uses the absolute conversion, so it probably needs a look for difference values.

The tests should pin the following. In Fahrenheit, 0 reads 0, 90 ninths read 18, 270 read 54, and 4 ninths truncate to 0. One increase step from 0 reads 1 °F. Switching to Celsius re-emits 0, and 90 ninths then read 10. In the standby page, the reduction's 30 °C reads 54 °F while the tank's 75 °C still reads 167 °F.